A recording row left in the "recording" state by a program that ended while it was recording looks different depending on where you read it. The recordings list already shows it as failed and offers a retry. But the single-recording view still reports its stored "recording" state, and the tray's recent list shows it too. That makes it look as if a recording is still running. Every place that shows a row's state should agree: such an orphaned row reads as failed everywhere, while a row that is really recording now still reads as recording.

Right now `local_item` takes a bool `in_progress` and works out the "left recording" case inline. It turns a stored Recording state that is not in progress into status "failed" and sets `canRetry` to true. That rule lives only in the list path. `recording_get` writes `row->state.text()` unchanged, and the tray's `load_recent` uses `r.state.known()` unchanged, so the same row shows as failed in the list and as recording in both other places. The cause is that the rule sits in one reader and not in a shared place.

I plan to lift the rule into one library function, `shown_state(state, row)`, declared next to `recording_in_progress`. It returns a Failed `StoredState` for a row that is in Recording but is not the active recorder, and the stored state for every other row. `local_item` then takes that shown state. It derives `status` from `shown.known()`, and `canRetry` from `shown.is(Failed)`, which already covers the orphaned case because it now reads as Failed. I could pass the bool around to each reader instead, but then each one would repeat the condition and could drift again. One function makes "how every reader shows it" a single definition.

Some fields stay on the stored row on purpose. `rawState` stays the stored text, which is useful for debugging, and `consentPending` still reads `row.state`. The header includes the full `db/recordings.h` instead of forward declarations, for the function that returns a `StoredState` by value. The tray's `load_recent` needs `AppState` rather than just the pool, so it can ask about the active recorder. A test should check a row that is actually recording, which must still show as recording. It should also check a stale Recording row, which must read as failed and retryable in the list, in `recording_get`'s "state", and in the tray's recent entries.